Counting the characters in a long UTF-8 text is slow for large inputs. It should be faster, but the count must stay exact at every length: all-ASCII text, multi-byte CJK text, and text with stray continuation bytes must all give the same result a plain per-byte count gives.

A character is counted for every byte whose top two bits are not 10, so countCharacterStarts can compare against a simple loop that adds one whenever (byte & 0xC0) != 0x80. I want the fast count to work in 32-byte rounds and keep small per-lane tallies. A byte-sized tally holds at most 255, so the rounds have to be flushed into the total every 255 × 32 = 8160 bytes. That is where I expect an off-by-one or an overflow, either in the tail after the last full block or at a flush.

The test builds texts of at least 40000 bytes from three repeated units. ASCII puts a start in every byte, the case most likely to overflow a tally. "明月，" mixes starts with continuation bytes. "\x80\x80x" puts stray continuations first. Each text is counted at lengths 0, 1, 31, 32, 33, 8159, 8160, 8161, 16320, 20000 and 40000, which cover the 32-byte blocks, a single flush, two flushes and long leftover tails. Each result is compared with the naive loop. The failure message names the unit and the length.